The Custom report kind on the report tab cannot be written. Choosing it and pressing OK only shows a "not available yet" note, so users cannot put together a document made of a cover sheet, the model's pages and the selection list. It should produce a single PDF of the chosen pages and open it. The cover sheet should show the picture that matches the product class and category, or a default picture when no specific one exists. The picture should fill as much of the page as it can without distorting.

Right now okClick checks ReportTabState::Available and stops with a status message for any kind that is not ready. Custom is one of those kinds. The other kinds each have a writer, and writeCompareList repeats the choice between Excel, print and PDF output inline. To add writeCustom, I want to turn okClick into a switch over every ReportKind, and pull the output choice into a shared helper. That helper must skip the Excel and print paths for Custom, because the custom report is always a PDF file. Treport also needs a fail helper, so that writers can record an error and return false in one step.

The cover sheet is the only page type that is really new. For the cover I am adding helpers to this layout file. CoverImageName maps the class letter and the category, rounded with lround, to a file name. It handles 'C' categories 1, 2, 3, 11 and 12, and 'U' categories 1, 11, 12 and 21. Every other case gets kDefaultCoverImage. LoadCoverImage first tries the specific file and then falls back to the default. ReadUsableImage treats a missing file, a file that will not decode, and an image with a zero size all as "no image". That way a broken specific picture still falls back to the default rather than drawing nothing. CoverImageRect scales with KeepAspectRatio and centres the result inside the page rect. It returns an empty rect if either size is degenerate, so Treport::coverSheet can skip drawing. Treport::coverSheet stores the rect in cover_, which lets tests check the placement without reading the PDF back.

The "not yet" label helper in the activity form is no longer used, so it goes. The custom add buttons need object names so a test can click them. That test should add a cover, the individual model page and the selection list, write the file, and check that the PDF exists, has at least three pages, shows the model name on its second page, and was opened exactly once. Unit tests for the name mapping and the centring math would also be cheap.